The generated reference spells each storage form ("stored as written", "stored in upper case", and the others) by hand in more than one place, so the wording can drift. The reserved-name table also says nothing about how a BOOLEAN flag is stored. Every place should use one shared wording, and flags should say they are stored as 1 or 0.

Today `stored_form` is an enum class. The words for each form live in a switch inside `stored_note`, and the reserved-names table in `nodes_lists` has its own copies of "stored in upper case" and "stored as a number: ". Those copies already match by hand only, and I now want flag rows there too, which would be a third copy. I'll put one constexpr `stored_phrase(stored_form)` next to the enum, so the header that defines the form also defines its words, and both callers use it.

Some edge cases. `unsaid` returns an empty string, because callers already return early on it. `number` ends in ": " because its list of values comes from the column's row and is appended by the caller. The flag phrase has backticks around TRUE and FALSE so it renders as code. Keeping the phrase constexpr avoids allocation and lets it sit in the header. `stored_note` still needs its own switch for anything form-specific beyond the phrase. A test should check that the text rendered from the reserved-names table and from storage notes stays identical to the current wording, plus the new flag cells.